The message table and the build-session code are wrapped for a narrower line length than the one the project now formats to. Running the formatter over them produces a reflow, so the files are not clean under the current settings and any formatting check flags them. Entries in the table also break where they no longer need to, which makes the English and Japanese texts harder to compare side by side. Bring these files into line with the current formatting rules without changing any message text or behaviour.

The table pairs each TMessage value with a Japanese string and an English string. Several entries, such as Backtrack, Stopped and Refusal001Why, are split across two or four lines even though they fit on fewer at the wider limit. Elsewhere the same is true of the keepDual condition in BeforePress and the DualAborted assignment in FormShown. Nothing here is wrong at run time. The layout simply reflects an older line limit, so the formatter reflows these lines every time it runs.

I want exactly the layout the formatter produces, not a hand-tuned one. If I wrap entries by eye, the next formatter run undoes it and the noise comes back. So I let the tool decide. In most entries that means the identifier and both strings share a line, or the Japanese text joins the identifier and the English text goes below. For NeighbourRadiusHeading and SphereRadiusHeading it goes the other way: the identifier stands alone and both strings share the next line. That looks odd next to its neighbours, but it is what the packing rules choose. Forcing it to match the others would only start a fight with the tool. The long entries that already broke, such as VertexLimitCut and RadiiExplained, keep their shape.

The main risk is the text itself. Every literal must stay byte for byte the same: the full-width punctuation, the 「」 quotes around 構築続行, the %1 placeholders and the escaped quotes around "Continue". Only whitespace and line breaks between tokens may change. I also don't split or join any string literal, since the Refusal001Why and Refusal002Why English texts are already built from adjacent literals, and concatenation has to give the same result. The Japanese strings are multibyte. How the formatter counts their width decides where lines break, so I accept its result and don't second-guess it.

The same formatting pass probably touches other files. I apply it across the tree rather than to these two alone, so the reformatting lands once. The formatter configuration that sets the wider limit should probably change along with it, or else be confirmed to already be in place. It still needs a look to be sure no generated or vendored sources get swept up.

No new test of behaviour is needed. What I check is that the project builds, that a second formatter run produces no further changes, and that the Table entries come out the same as before, identifier for identifier and string for string. Comparing the compiled string contents or the preprocessed table before and after would confirm that only whitespace moved.